The outbox, meaning filed sheets and reports the service has not confirmed yet, now lives on its own page that opens from home, not inside the home menu. The scripted screenshot walk still expects the outbox rows on home. It needs to open the outbox page for its "outbox" shot and then go back before retrying delivery and moving on to the notices.

Right now the "outbox" step of the walk stops the service and files the report. It acknowledges the "网络不可用…" alert, waits for SHazardDescriptorView to go away, and then captures "outboxEntries", assuming those rows sit on the home page. With HomeView now holding an OutboxView instead of its own outboxCount and outboxEntries, those rows live on a separate page. So after the form closes the step has to tap "openOutbox" to reach them before the screenshot. The comment should also say the report waits in the outbox, not on home.

The camera step that follows starts where the outbox step left off. It then taps "outboxRetry", waits for "outboxRow" to disappear and taps "信息公告". I keep the retry, now on home after going back, so delivery still happens before sign-out, which means sign-out asks nothing. Because "信息公告" is a home tile, I need back("OutboxView") before the retry. What needs checking is that the outbox step ends with the outbox page showing and that back returns to home, so the notice tap still lands.